The park gives no feedback inside the window. Pressing r makes a new park, but its seed is never shown, so a park someone likes cannot be made again. Pressing t holds or releases the time of day without any sign of which happened. A screenshot's success or failure goes only to the terminal. There is also no way to see the keys from inside the program. I want a short line of news at the foot of the window for these events, and a help panel toggled by h and F1. The panel should list the keys and show the seed, frame rate, clock time and sound state. Screenshots must not capture either of these.

Today every key in keyboard and specialKey acts silently. The r key calls regenerateScene. The t key flips g_dayClock.setHeld directly in the switch. A screenshot is taken in takeRequestedScreenshot through takeScreenshot, which returns nothing and reports failures only on stderr. The shell also keeps no record of the window size beyond what reshape passes to glViewport. So there is nowhere to draw text over the frame, and nothing telling the drawing code how large the window is.

My plan is a small overlay layer owned by the shell. It has a status line, shown through a printf-style announce, and a help panel toggled by h and F1. I'll keep the window size in g_windowWidth and g_windowHeight, updated in reshape, so the 2D drawing can set up its own projection. The help panel and status line drawing should probably live in their own helppanel and overlay units. Composing the panel from a plain PanelFacts struct keeps it testable without GL. The facts are the last seed, a frame rate from a new FrameRateMeter, the clock hours from the sun angle, whether the day is held, and the sound state. Sound lives elsewhere, so I'll use a function-pointer hook, setSoundStateHook. The panel says "none" when nothing is registered, and the shell stays free of a dependency on the audio code.

The order inside display matters. The screenshot reads the back buffer before the swap. If the overlay were drawn first, every screenshot would carry the panel or the news line. So drawOverlay goes after takeRequestedScreenshot and before paceFrame and the swap. The frame-rate meter is fed from drawOverlay, once per displayed frame, so it counts frames that actually reach the screen. Its first call only starts counting, and it reports 0 until a full second has passed. A backwards step in the clock restarts the count rather than giving a negative elapsed time.

To report screenshots I'll have takeScreenshot return an outcome: the name, whether it was saved, and a reason. reportSaveFailure then returns its reason string as well as printing it to stderr. Then I can announce "name saved" or "name not saved: reason". I'm moving the t handling into toggleTimeOfDay so the announcement sits next to the state change. It formats the clock with formatClockTime from clockHoursOfSunAngle. The message differs for held and released. For r, I announce the new seed together with the command line that rebuilds the same park, because reproducing a park is the main point.

announce formats into a fixed 160-byte buffer with vsnprintf, so a long screenshot path or error is cut short rather than overrunning. It then passes the result through "%s" so a percent sign in a file name is not treated as a format. The header should carry a printf format attribute so callers' arguments get checked. While I'm in setUpScene and regenerateScene, I'll also settle g_camera on the terrain after the dinosaurs, so the walker starts at ground height on a new park. The main file announces the F1 hint at startup, and the header comments list h and F1.

Tests should pin down several things. statusLineText returns the formatted message after announce, and statusLineOpacity falls from full to nothing over the fading period. toggleHelpPanel flips isHelpPanelShown. toggleTimeOfDay flips the day clock's held state and announces the matching phrase. FrameRateMeter reports 0 before a second has passed, then a sensible rate, and restarts on a clock that goes backwards. A screenshot outcome should carry the name and the failure reason.